Today, language identification always names some language. Text in a language we do not support, or with no letters at all, comes back as English with 0.0 confidence. Such text should instead give no guesses. Callers need the closest supported language to stay available, and the fuzz checks should expect this new behaviour.

The fuzz check in check_languages now requires identify_language to return at least one guess whenever max_results is positive. It also compares identify_best_language against guesses.front() whenever max_results is above zero. Both checks break once identify_language is allowed to return an empty list for undetermined text. An empty list is exactly what we want: the bindings documentation will call it "undetermined". identify_best_language still has to give a concrete language in every case, and English when there are no supported letters.

I am relaxing the size check to guesses.size() <= max_results only. I am also computing best independently of max_results. I assert that it is concrete, and that it matches the front guess only when there is one. This keeps the agreement property when guesses exist and still covers the undetermined path. The confidence bounds and the total <= 1.0 + 1e-9 check stay unchanged. The unit tests will add undetermined cases separately, such as an empty string and Thai or Greek text.